When part of a file has already been saved to a weekly review, the remaining rows are defaulted to whichever review happens to be listed first. If the original review no longer waits for evidence, they can go to another review without anyone noticing. The remaining rows should stay with the review their file's other rows went to. When that review is gone, the user should be asked to choose one.

Today the editor model picks the first listed target. The view's notice only shows the center's reviewNotice, which is the failure of the last confirmation. The picker's changed handler calls model_.choose but does not re-render. The model will now remember where the file's other rows went and offer targetQuestion, which reports when that review is no longer listed and the user has not picked another. The view has to surface this. I'll keep the confirmation failure first because it is more urgent. When there is no failure, the notice falls back to the model's question.

Since the question depends on the user's choice, choosing in the picker must call render() so the notice clears right away. Re-rendering only on center changes would leave it stale. While the target list is empty the question stays quiet, so nothing is asked during loading. The model tests pin these cases: the target listed second, the target listed only after loading, the target gone, and the user choosing another target, which clears the question.